Some tests in the WholeFile suite use a single gtest assertion as the body of an `if` with no braces. Depending on the compiler, this can produce an "ambiguous else" style warning, because the assertion macros expand into `if`/`else` constructs. In a build where warnings are errors, that breaks compilation. These tests should build cleanly on such compilers, and what they check should stay exactly as it is.

There are four such spots. In AnotherCopysFileTheUndoingBringsOutIsNeverRemoved, `EXPECT_TRUE(AnotherCopySaves(...))` runs only on the first Move step, and `EXPECT_EQ(folder.read("Tecnodesk.ini"), old)` runs only when `c.oldFile` holds. In AnotherAccountsLinkInAStickyFolderIsNotFollowed, `ASSERT_TRUE(user.emplace(...).active())` runs under `ordinary`, and `EXPECT_EQ(errno, EACCES)` runs under `!c.followed`. gtest's assertion macros probably expand into their own `if`/`else` or `switch` scaffolding. gtest tries to block the dangling-else reading, but some compilers still suggest explicit braces when such a macro is the whole unbraced body of an outer `if`.

The smallest fix that keeps the tests' meaning is to wrap each of those bodies in braces. Silencing the warning with a pragma or dropping the flag for the test target would also hide real ambiguities elsewhere, so I prefer fixing the call sites. Braces change nothing at run time. The `ASSERT_TRUE` still returns from the enclosing lambda or function on failure, and `errno` is still read after the `EXPECT_EQ` on what `FinalFile` returned. Other unbraced assertion bodies in this file, and probably in sibling test files, still need a look so the same warning does not reappear. No new test is needed. The check is that the file compiles without the warning and that every case passes as before.